Some SurvivalView tests put a bare gtest assertion as the only body of an unbraced `if`. Because the assertion macros expand to their own if/else, compilers can warn about an ambiguous else there. The test file should build cleanly without these warnings, with assertion behaviour unchanged.

In TheAbilityBarsShowOnlyWithTheirPerksInTheirTints, the red and blue tint checks are unbraced `if (bar.tint == ...)` statements whose bodies are a single EXPECT_GT. In PickUpsAndGunsLyingOnTheGroundShowTheirPictures, `if (c.kind == KindDetector)` guards a lone EXPECT_EQ(darker, 0) the same way. gtest's EXPECT_* macros usually expand to an if/else construct. Nesting one inside an unbraced `if` is the classic dangling-else case, which compilers such as gcc and clang probably flag. That breaks builds that treat warnings as errors and adds noise everywhere else. The checks behave correctly today; the problem is only the warning.

The fix is to brace each of these bodies, matching the already-braced magenta branch next to them. I don't want to rewrite the assertions into some other form, and I don't want to silence the warning globally, because that could hide real dangling-else mistakes elsewhere. The only effect is on how the code parses, not on what it checks. So no new test is needed. I should still look for other unbraced `if` bodies that hold gtest assertions in this file.